A rollback journal left behind by a dead writer is rolled back into whatever database file sits beside it. Nothing checks that the journal was written for that file. If the database was copied, restored or replaced, stale pre-images get written over an unrelated file and quietly damage it. We want a journal to record which database it belongs to. A journal that belongs elsewhere should be left alone and reported as an error, with the database untouched. Journals already written in the old format must still roll back as before. Rollback also should not need memory that grows with the journal's size.

Right now the journal header is "DUDJRNL1", the starting database size, a reserved u32 and a CRC-32 over the first 20 bytes, 24 bytes in all. HoldsWork only checks the magic and that CRC. RollBack(database, pendingPages) then restores pre-images and the size into whatever file it is given. The header carries nothing that ties the journal to one database. A copied or swapped file is therefore indistinguishable from the real one, and a rollback into it is silent corruption.

The fix is to record the owner when the journal starts. Begin takes a TDUDJournalOwner, which holds the database's commit counter at the start and its 16-byte identity. The header grows to "DUDJRNL2": size, commit counter (i32), identity, then a CRC over the 36 bytes before it, 40 bytes in total. RollBack gets the owner as the file describes itself now. On a mismatch it raises 31060 and touches neither the journal nor the database.

I could keep the old magic and reuse the reserved word, but four bytes cannot hold an identity plus a counter. I also cannot simply reject old journals, because one left behind before an upgrade still guards real work. So ReadStart recognises both formats and returns the header size, the database size and an optional owner. The owner is empty for a version-1 journal, which rolls back into the file beside it as it always did. HoldsWork becomes a thin wrapper that checks whether ReadStart found an intact header. ReadStart has to cope with a file shorter than 40 bytes but at least 24, which can only be a valid old header. The CRC check must therefore look at how much was actually read before reading the stored CRC. A failed read should raise, not report "no work", because treating an unreadable journal as empty would leave its work undone.

Rollback is split into ScanRecords and RestorePreImages. ScanRecords finds the end of the intact records, the last checkpoint, and the size and pending pages that checkpoint holds. RestorePreImages then writes the pre-images after that checkpoint back into the database. Both read in pieces of bounded size (kRollBackPiece), so memory stays flat however large a commit was.

The callers in the disk page manager have to pass an owner. BeginJournal and the in-process rollbacks use TDUDJournalOwner::Read(file_, base_). The open path has no base yet, so it probably needs FindDatabaseBase(file_). Opening also needs to notice a header still marked as committing after any rollback. Such a file should be opened read-only, so it can be repaired, and refused for writing with 31061. Tests that call Begin directly need an owner as well.

Tests should pin down several things. A matching journal still rolls back. A journal whose identity or counter differs raises 31060, and the database bytes and the journal are left unchanged afterwards. A hand-built "DUDJRNL1" journal still rolls back. A journal truncated inside its header counts as holding no work. A journal larger than one piece, with a checkpoint in the middle, restores only what comes after that checkpoint and reports the pending pages stored in it.